Applying a saved profile whose names are the machine's own, after an earlier apply left a rename for the restart, still offers a restart. The machine would in fact keep its name, so the question is wrong and confuses people who only meant to undo a rename. On NT 4 and 2000/XP/2003, writing a name back to the one in use should leave the machine running with no restart offered. A new name should still offer one. On 2000/XP/2003, a profile that gives only the computer name should carry the host name along with it, as a rename in the window does. Windows 98 cannot tell a written-back name from a rename, so it should keep offering the restart.

Today NamesAfterRestartTest takes only a machine family string: "2000", "xp", "2003", "nt4" or "98". It saves the window's own configuration as a profile and builds a home profile holding ComputerName, HostName and Domain. It applies the home profile and then its own, each in a fresh program, declining the restart question each time. It checks that mblnChanged is cleared, that no power request is made, and which names the machine has after the restart. It never counts how often a restart is offered. So it cannot catch the real complaint: applying the own profile after the home rename still brings up the restart form, although the machine would keep its names.

The cause is in the family code, which probably treats any write of the computer name as a restart that is due. On 2000/XP/2003 the existing profile test even asserts restartDue as true for a profile of the names in use. I will add a LeftForNextStart on clsNetConfig2K that compares the written name against NetBiosNameInUse through DiffersAtNextStart. If the name in use cannot be read, it still reports a restart as due. NT 4 needs the same rule.

The obvious alternative is to compare against the value LoadConfiguration read. That would be wrong. These families read the name set for the next start, so after a pending rename the loaded name is the new one, as the NT test shows with ComputerName() reading "OTHERPC". Writing back the name in use would then look like a change, and writing the pending name again would look like none. The comparison has to be against the running name, and case must not matter, so "WorkStation1" over "WORKSTATION1" leaves nothing for the restart.

Edge cases. A new name written over a pending rename still needs a restart. A name in use paired with a new host name needs one too, because the host name also sets the NetBIOS name for the next start. On 2000/XP/2003, a computer name given alone pulls the host name with it, unless the profile names its own host. Then only the computer name is marked, and a name the profile leaves out, such as the domain, stays as it was left. Windows 98 reads the names for the next start and cannot tell a written-back name from a rename, so it keeps offering the restart. I record that per case instead of pretending 98 behaves like the NT line.

For this file, I turn the parameter into a case holding a printable name, the machine, whether the profiles hold the whole configuration, and whether a restart is offered for names written back. A PrintTo and a name generator keep the test names readable. The computer-name-only profiles are written with WritePrivateProfileStringA: the own profile gets own[0] and the home one gets "HOMEPC". I instantiate them for 2000, XP, 2003 and NT 4 only. Their final name checks should still hold, since the host now follows on the 2000 family. I need std::count over Dialogs().Shown(); I should check that <algorithm> is already reachable here.

The test should pin down that each apply adds exactly one "frmRestart" for the home profile. For the own profile it should add one only where restartOfferedBack is set, which is the whole-profile 98 case, and none everywhere else. It keeps the existing checks on mblnChanged, on power requests and on the names after the restart. The family-level tests alongside cover the case-insensitive comparison and the new-name and new-host cases directly.